The value that describes a batch (the customer's name, the first number, the counting notation, how many tags, the chip and whether to lock) is called a "spec" everywhere: in the type, in the accessor on a batch, in the journal code that writes and reads the batch-open line, in the tests and in the benchmarks. Nobody at the station thinks of it that way. It is the customer's order. The code should use that word throughout, so that reading it matches how the work is talked about. Behaviour and the journal's line format must not change.

Today `commands::BatchSpec` holds the six fields a batch starts from: name, first, notation, count, chip and lock. `Batch::create` takes one. `Batch::spec()` hands it back, and `batchStatus` takes it as its first argument. In the journal, `formatBatchOpen` writes it as a line, `openedSpec` rebuilds it from the parsed CSV fields, and `positionOf` uses its first number, notation and count to find where a number sits in the batch. "Spec" says nothing about what these fields are. They are what a customer asked for, so I am renaming the type to `BatchOrder` and the accessor to `Batch::order()`, and following that word through every place that names it.

I am doing a full rename rather than keeping a `using BatchSpec = BatchOrder` alias. An alias would leave two words for one thing, and the old word would keep spreading in new code. The type is only used inside the project (commands, journal, tests, benchmark), so changing every use at once costs nothing to outside callers. In the journal code, `openedSpec` becomes `openedOrder`, and the local variables and parameters named `spec` become `order`. The fields are untouched. `formatBatchOpen` still writes time, the open marker, an empty column, name, hex first number, notation word, count, chip and 是/否 in the same positions. Journals already on disk therefore still parse, and no format version is involved.

One wrinkle is a name collision in the session tests. The helper there that builds a default order is called `order(count)`. Once the natural local name for a `BatchOrder` is also `order`, a variable such as the one in the eight-digit test would hide the helper inside that scope. Tests that build a variable and then call the helper (the name-validation loop does exactly this) would become confusing or fail to compile. So I am renaming that helper to `anOrder`, and the parameter of `started` becomes `order`. In the range and number tests, the helper currently named `spec` takes first, notation and count. Its variables are named `batch`, `kTenDigitBatch` or `kEightDigitBatch`, so it can simply become `order` without clashing. The `Checking` and `Within` structs keep their member name `batch` and only change type.

Some lines get longer. `Batch::create(order(...))` with the three `GetParam()` calls no longer fits on one line, so it wraps, and the brace-initialised `BatchOrder` in the session test helper and in the benchmarks needs its continuation lines re-aligned. These are formatting changes only.

Edge cases are few because nothing computes differently. I should make sure that equality still holds for the type under its new name. The resume tests compare `resumed->batch().order()` against `anOrder(3)` and against the quoted-name order, and that comparison is probably a defaulted `operator==` that moves with the struct. I also need to search the rest of the project for any remaining `BatchSpec`, `.spec()` or `openedSpec`, including the UI or command code that builds a batch from user input, which I still need to check. Comments and error text that say "spec" also need a look, though the messages the tests pin, such as the name-validation and the "still not finished" refusal, do not use the word.

For testing, no new test is needed. The existing suites already pin the behaviour that must survive: the status lines, the order in which numbers are written, ending early, resuming after a journal cut at every byte, round-tripping a quoted name through the journal, and the range refusals and checks. If they all pass unchanged after the rename, the rename changed names and nothing else.